The monster-refire jump test misbehaves because its victim actors are built bare. Such an actor has no render style, and the sight logic treats it as invisible. The refire cases, which depend on whether the target can be seen, should check what they mean to check: a plain, fully visible target in each case.

Right now MonsterRefireJumpsWhenTheTargetIsLostOrBlocked makes its victim with MakeActor and sets only flags, position, target and health. A bare actor like that has no render style, and the sight checks count it as invisible. So the cases that place the victim in line of sight probably read as lost target rather than as the sight-versus-blocked distinction the case table encodes. The fix is to give each victim a normal render style (FRenderStyle(STYLE_Normal)) and an Alpha of 1, so that only position and health decide the outcome. This has to be done in both places the test builds a victim: inside the case loop and in the later standalone check that uses health 5.

I am fixing the test setup, not the actor defaults. That matches the related melee tests, which set up RenderStyle and Alpha the same way, and DamageMultiply and DamageFactor for code-built classes. The test should then pin down that a visible victim in sight does not jump, while a victim that is blocked or has low health does jump as the cases expect.